The image-probing helpers in the graph test support header repeat themselves. The routine that finds the longest horizontal run of matching pixels and the one that finds the longest vertical run are two near-identical loops, and the small `Entry` struct takes several lines for two fields. This is part of a wider cleanup of test support code. The goal is to have the run-finding logic in one place so a fix or tweak cannot reach one direction and miss the other. `LongestRow` and `LongestColumn` must keep their names and behaviour, because the tests call them.

Today `LongestRow` walks every row y and every x along it, and `LongestColumn` walks every column x and every y down it. Both reset a run counter on a pixel that fails `pred`. Both record the best run, and optionally the line it was on, whenever the run strictly exceeds the best so far. Apart from which coordinate is outer and which is inner, the two bodies are the same. That is the whole problem: nothing is broken, but the duplication invites drift.

I'll write one template, `LongestRun`, that takes a flag saying whether to scan along rows. It picks the number of lines and the line length from height and width, and reads either `pixel(k, line)` or `pixel(line, k)`. I keep the two existing names as one-line wrappers rather than changing callers to pass a bool. A bare true or false at each call site would read worse than "Row" or "Column", and the wrappers keep every test that uses them unchanged. The optional out-pointer keeps its null default and is passed straight through.

The edge cases have to stay the same. The strict greater-than comparison means that on ties the first line scanned wins. The pointer is written only when a run improves, so for an image with no matching pixel it stays untouched and the result is 0. Swapping dimensions must not invert width and height: when scanning along rows, the number of lines is the height and the length is the width. I'll also collapse `Entry` onto one line, matching the other test files. No new test is needed. The existing graph tests that call `LongestRow` and `LongestColumn` should pass unchanged, which shows the merged loop keeps both directions intact.